The GetList rejection in ItemInfoService is still a hard-coded English sentence. Other user-facing messages in the fixed-asset tool already come from the Chinese language resources. This one should be localized too, so a user running in Chinese does not see English mixed into their errors.

Right now ItemInfoService::GetList throws AllocFix::Failure with AccountSetError::NotSupported when it gets a non-blank condition. The message is a literal English string, "GetList takes no condition; search the record set instead". Elsewhere the code already loads its text through AllocFix::MMTS::LoadLangString from host/MMTS.h, keyed by a Chinese source string. The audit export does this for its column headers through LoadLangString2. I'm moving this message and the others still in English onto the same scheme. I'm not adding a separate translation table for this one file.

Here that means including host/MMTS.h, adding the using-declaration for LoadLangString, and passing the Chinese text through it. The message takes no arguments, so there is no %N placeholder order to keep. The error code, the source and the noCondition check stay as they are. A test should send a non-empty condition, then check that the NotSupported failure still fires and that its message is the localized text.